Filling a gap exactly with items from above it gets very slow when many items lie beyond the gap. Each try starts again from the top and re-reads every remaining item, including ones of the wrong class or unmovable ones. Each try also keeps walking after no further item can possibly fit. On large volumes this burns the time budget and gives up on gaps it could have filled. I want the same answers, the same chosen item for every gap, reached with far less repeated work, so that the move list stays identical.

Today ExactFill runs a series of greedy tries. Each try walks the item tree down from `from` until an item's first cluster falls below `gap.end`. It skips items of another class and unmovable ones. It subtracts every item that still fits from `remaining`, adds items smaller than the gap to `smallerTotal`, and returns the first pick as soon as `remaining` hits an exact match. If a try fails, the next one starts just past that try's first pick. So with k tries over n items the tree walk takes about k·n steps. Every step of that walk pays for tree navigation and for the class and movability checks on items that can never be picked. The deadline check only runs between tries, so one long walk cannot be cut short.

My plan is to walk the tree once and collect the eligible items into a vector: movable, of `itemClass`, and starting at or beyond `gap.end`. I keep each item's cluster count with it. Two suffix arrays come from that vector. The first holds the smallest count from each position on. The second holds the total of the counts below `length` from each position on, which is exactly the `smallerTotal` the old walk built for a try starting there. With these, a try can stop once `remaining` is below the smallest item left, because from that point it can pick nothing more. The old loop would have gone on to the end with the same `firstPick` and the same total, so the result is unchanged. Indices replace walk copies, and the next try starts at `firstPick + 1`.

I considered only adding the early stop to the tree walk. But the suffix minimum needs a backward pass, and the repeated tree traversal and filtering is the bulk of the cost anyway. The vector costs memory, and the function is noexcept, so I catch `std::bad_alloc` and return nullptr, the same answer as finding no fill.

The edge cases are an empty candidate list, which gives nullptr, and a single item equal to the gap, which is returned directly. When an exact hit comes before any pick, the answer is that item itself. The sentinel slot at the end of `smallestFrom` holds the maximum, and it is never read as a fit because `i < candidates.size()` is tested first. The early return on `smallerTotalFrom[from] < length` and the deadline check keep their meaning.

The test that matters is that answers are identical. The benchmark's checksum over the move list lets me compare a run before and after on the same image. A unit test should cover several tries: a gap that only the second or third try fills, a skipped item of another class in between, an unmovable item in between, and a gap no combination fills.